When the desktop font is wider than the font a dialog was laid out with, one-line labels in Qt-hosted dialogs wrap onto a second line that the template has no room for, so their text is cut off. Such labels should stay readable on one line. Separately, a dialog's request to focus a particular control should actually be honoured.

Today the dialog host sizes each control to the pixel rectangle it maps from the template's dialog units. A word-wrapping QLabel that is a few pixels too narrow for the desktop font therefore breaks onto a line below its rectangle. Scaling the whole dialog would change every layout, so I would rather widen only the offending label into free space on its open side: rightwards when left-aligned, leftwards when right-aligned, both ways when centred. To find that free space, the host needs the rectangles of the other visible controls, hence a helper, OtherControlRects(index), declared in the header with a QRect include. A drop-down list's template height covers the opened list, so for those I use the widget's size hint instead. Otherwise the list would block labels beside it.

Neighbours only matter when they overlap the label vertically. The label must also keep a small gap from them and stay inside the client area. If no width within those limits fits the text on one line, the rectangle stays as it is. Alongside this, I am declaring ApplyFocusRequest so that the control the dialog asks to focus gets focus once a handler has run. Tests should check four things: a left-aligned label grows to the right, a right-aligned one grows to the left, a label stops before a neighbour beside it, and a label with no room keeps its template rectangle.